When a wave device closes in thread mode and its worker does not end within the 5-second wait, the device gives the worker up but leaves it running its loop against the device. The worker keeps reading the device's handshake events and state. By then these may be freed, or may belong to a later open. A worker that comes back from a buffer handler may also re-enter a device that is gone. A late worker must never touch the device again. If it cannot be let go cleanly, the program should say so on standard error and stop rather than corrupt memory.

Today `StartWorker` creates the start, close and flush events as device members. `TMMWaveDeviceThread::Execute` only calls `RunWorker` on the device, so the loop itself lives in `TMMWaveDevice`. That loop reads `threadCloseEvent_.get()` and `flushEvent_.get()` afresh on every wait and sets `threadStartEvent_` when it leaves. In `EndWorker`, if the wait of up to `kWorkerHandshakeMs` ends without the start event, the code marks the thread free-on-terminate and releases the thread and the three events, leaking them. The loop, though, still reaches them through the device members, which are then null or, after a new open, point at the new session's events. A late worker that returns from `HandleBufferDone` also walks straight back into `traits_`, `stopping_` and `window_` of a device that may be destroyed.

The root cause is that the worker's loop and its handshake state belong to the device. I move the loop into `TMMWaveDeviceThread::Execute`, and the thread object now owns `startEvent_`, `closeEvent_` and `flushEvent_` as plain members. It also copies the data message id at construction so the loop never asks the device for it. The device keeps only `HandleWorkerMessage`, which does the session and stopping check and calls the handler. It returns false when the handler raised, after posting `kWorkerFailedMessage` as before.

Keeping the events on the thread is not enough by itself, because the worker may be inside device code exactly when the main thread gives up. I use an atomic gate with the states idle, in-device, detached and ended. The worker moves idle to in-device by compare-exchange before each handler call and stores idle after it. If that exchange fails, the worker has been detached and leaves the loop without touching the device. The main thread can detach only from idle, also by compare-exchange. At the end of `Execute`, the worker exchanges the gate to ended. If it finds detached, it sets free-on-terminate itself; otherwise it signals the start event as the normal handshake. I prefer this to simply waiting longer or forever: a handler stuck in a driver call could hang the close indefinitely, and there is no way to make its return into a freed device harmless.

That leaves three outcomes in `EndWorker` after a timeout. If detaching succeeds, the worker is late but idle: I release `thread_` and return, and the worker leaves on its own close event and deletes itself. If detaching fails because the gate reads ended, the worker finished between the timeout and the check, and an ordinary `thread_.reset()` is correct. If it fails because the worker is in device code, nothing is left to do safely. `WorkerOverran` prints which API's worker overran and calls `std::abort`. I still need to look at whether `SetFreeOnTerminate` called from inside `Execute` is honoured by our thread base once `Execute` returns.

Other places change with it. `DiscardPendingDone` now tests `thread_` instead of `flushEvent_` and uses the thread's flush event. `EndWorker` and `StartWorker` wait on the thread's start event, and the device members for the events go away. The header comment should describe the 5-second bound, detaching and the abort, and the thread class needs accessors for its events.

Tests should pin down four cases. A normal close ends and frees the worker. A worker that is late but idle gets detached and never calls `HandleWorkerMessage` again, even after a reopen. A handler that blocks past the bound aborts the process with the stderr message, which needs a death test. A worker that ends just after the timeout is reset normally, not detached. A flush should also still empty the worker's queue.